The randomized stress runner has no scenario for a second run starting on a drive that is still busy from an earlier one, so that case never gets exercised. I want it selectable from LIST by name, as "busy", like the other modes.

The runner keeps a table, kModes, pairing each mode name with a scenario function and a number. LIST picks from kestrel, bittern, bunting, pintail, goshawk, fromimage and toc. None of these covers a second run against a busy drive. So I am adding a scenario_busy function, declared next to the other scenario functions with the same signature (Rng, folder, Verdict, describe string), and a "busy" entry in the table. I give it 1 as the third field. That is lower than the 2 or 3 the other entries carry, and I still need to check what the field controls.

The header comment spells out the LIST choices, so it has to name busy too, with a short note on what it means. The determinism promise still has to hold: with a fixed seed and --only, the busy run should draw the same tape, switches and faults every time. A test should confirm that selecting busy alone through LIST runs it, and that it reports failures through the Verdict so an invariant failure gives exit code 1.